The service's simple program runner still forks its child. The service has threads, so a lock held by one of them at fork time stays held forever in the child, which can hang before exec. Programs should start without fork. PATH lookup, status codes, captured output and an empty signal mask must stay as they are.

The process module already uses posix_spawn behind a private Spawn helper, which only takes raw file actions and an environment. The other RunProgram, the one that returns an int and fills an optional output string, forks instead. In the child it clears the signal mask, dup2s the pipe onto stdout and calls execvp, and the parent reads the output and loops on waitpid. Anything run between fork and exec in a threaded process can deadlock. I'll make the header declare a public SpawnProgram that takes a small struct of stdin/stdout/stderr descriptors (-1 means inherit) and an optional envp. It sets an empty signal mask through spawn attributes, because the service blocks its stop signals for signalfd. WaitProgramStatus and ReadToEnd move there too, handling EINTR, so both runners share them. The existing callers, StartProgram and the piped RunProgram, switch over to it.

Failure paths need care. With spawn, a missing program comes back as an error instead of exit code 127. In both cases the result must still be -1, with the pipe closed and output cleared even on the early return. Tests should check several things while another thread holds a mutex and a pthread_atfork handler counts forks: PATH lookup, argument quoting, exit status, a missing program, a non-executable file, an empty argv and an empty argv[0]. They should also check that SigBlk is zero when the caller blocks SIGTERM and SIGINT.